The command-line tool escapes control characters only in some places. When a configuration file fails to load, its name is escaped. But other messages echo user input raw: a bad backup target path, an unknown subcommand, an unknown register name. Those raw characters reach the terminal, where a newline breaks a one-line error and an escape sequence can clear or redraw the screen. Every error the tool prints should show such characters escaped and stay on one line.

Right now the escaping lives in a local helper, shownPath, in the runner. It turns each Other_Control character into "\x" plus two hex digits. Only the two badFile calls in the configuration-loading path use it. Every other message goes out through say() without escaping, and so do usage errors built by usageError in the argument parser. That means a backup target with an ESC or newline in it, or a register name with an escape sequence, reaches stderr raw. Escaping at each call site is what caused the gaps. Adding more call sites would leave the next message exposed too.

So I'm moving the helper into the parser module and exporting it as escapeControls, with the same output format. I'll apply it at the two places messages leave the tool: say() in the runner, and usageError in the parser. Then the two badFile sites can pass the path unescaped, or it would be escaped twice and "\x1b" would come out with its backslash intact but still fine. Actually escaping twice is harmless, since a backslash isn't a control character, but dropping the extra call keeps things simple. I should probably check whether any other output path bypasses say() or usageError.

Tests should cover three cases. First, an unknown subcommand containing ESC comes back as \x1b in the usage error. Second, a backup path with a newline and ESC gives exactly one output line containing "a\x0ab\x1b[2J". Third, a register name with ESC is reported escaped.